The play status message always says the timer thread runs at "SCHED_FIFO N" whenever it got a real-time priority. But a desktop where rtkit grants the priority puts the thread on SCHED_RR, not FIFO, so the message can be wrong. The status bar and `zavtool play --verbose` should report the policy the thread actually runs under. Both places should also share one wording so they cannot drift apart.

Right now TuneTimerThread returns only a priority number, and Run stores it in m_priority. DescribePriority then hardcodes "SCHED_FIFO %1" into the text. CMidiController builds its own copy of the same string with tr(), again hardcoding SCHED_FIFO. The policy itself is never recorded, so a thread that actually ended up on SCHED_RR is labelled FIFO. That can happen when rtkit grants the priority, which is probably what TuneTimerThread falls back to. Rather than threading the policy back out of TuneTimerThread's different code paths, I'll ask the kernel after tuning with sched_getscheduler(0). I mask off SCHED_RESET_ON_FORK, since rtkit typically sets that flag and a plain comparison against SCHED_RR would then fail. I store the result in an atomic m_roundRobin before m_priority, so whoever sees the priority also sees the policy.

The interface gets IsRoundRobin(), which defaults to false. DescribePriority takes the flag and fills "%1 %2" with the policy name and the priority. The translatable source string changes, so translations need updating. CMidiController drops its duplicate text and calls DescribePriority, which is why the header comment no longer says the output is for zavtool only. zavtool passes the flag too. The comments that said SCHED_FIFO now say real-time. The status-bar test should accept any "(SCHED_" prefix, because the policy depends on the machine the test runs on.